The real-function wrapper that the numerical routines take only works with callable objects, whose address it keeps. Handing it an ordinary function, or a pointer to one, either fails to compile or leaves it holding the address of a temporary. The new ellipsoid code integrates a plain function with the Romberg routine, so plain functions need to work and be stored by value.

Right now TRealFunc has one templated constructor. It stores the address of whatever callable it receives as a void*, using a const_cast, and keeps a trampoline that casts the address back and calls it. That fits lambdas and functors that outlive the wrapper. With a function name, Fn deduces to a reference to a function type, and turning a function's address into a data pointer is not portable. With a function-pointer prvalue such as &f, the wrapper keeps the address of the temporary pointer, which dangles. ArcIntegrand in the ellipsoid code is a plain function passed to AdaptiveRomberg, so this has to be fixed first.

I'll add an implicit constructor that takes long double (*)(long double) and stores the pointer itself. The template will be blocked for function types and pointers, so those go to the new constructor. I won't force the function pointer into a void*. A union of const void* and the function pointer keeps the object the same size. The trampoline receives the wrapper itself, so each kind reads its own member. The stored object pointer becomes const void*, and the const_cast moves to the call. Pointers with a different signature will no longer convert, which I'm fine with. Tests should run Romberg on a named function and on a function-pointer variable, and check that lambdas still work.